When an ONVIF camera is offline or refuses the login, operators cannot tell from the client log which device it is or why. The documented ONVIF contract should also say plainly three things. Each device uses its own connections. A device that answers every request with a fault counts as lost. Only motion and digital-input events that begin raise alarm records.

The header comment describes how the control speaks ONVIF. Login, refusal and loss map to statuses 4, 5, 2 and 3. It says nothing about a device whose every request ends in a SOAP fault, and it implies that any motion or digital-input event becomes an alarm of type 14 or 15. I am bringing the comment in line with the intended behaviour. Each device's requests run on connections of its own. A device that faults on everything is reported as lost. Only events that begin produce alarms, and the rule is named in onvif/event_alarms.h, which I still need to check agrees.

The other need is a reason in the log. I am putting it in CGimbroEvents::DevStatusResponse rather than in the control. That is the one place every status passes through, and it can look up the device name from g_lstDevInfo under g_csAppData; with no matching record the name is empty. It logs only for connection lost, unreachable and login refused. The control is meant to raise these once per episode, not on every retry, so the log should not flood. I still need to confirm the control actually does that. A test should pin the exact line: a fake ONVIF camera with a different password gives status=5 for DevName=Gate with "login refused: GetDeviceInformation: SOAP fault".